The console can only turn a receiver's status into network and RF settings by filling a whole applied-settings record, and only for blocks not yet applied. It now needs to read just the network or RF settings a receiver reports on their own: to compare them with what was sent, to notice a wrongly reported gateway, and to work with another receiver's address. That conversion should be usable directly, with the same rules: the receiver address and status port come from the console, only the IGMP option is kept, and RF code 8 is used.

FillSettingsFromStatus writes the network fields one by one into record.network when networkApplied is clear. It takes the destination IP, subnet mask, gateway, UDP port and net code from the status, and the receiver address and status port from the arguments. It masks netFlags() down to kNetIgmpFilter. The RF block is filled the same way with symbol rate, frequency, LNB flags and kFilledRfCode. None of this can be reached without an AppliedSettings record and its applied flags, so code that wants the reported blocks on their own would have to copy these rules.

I'll pull the two conversions out as free functions that return a NetworkSettings and an RfSettings built with designated initializers, declare them next to FillSettingsFromStatus, and have FillSettingsFromStatus assign their results. Factoring them out is better than a second copy elsewhere, because the rules stay in one place. In a braced initializer the masked flags become an int, which is a narrowing error, so the options need an explicit cast to uint8_t. One thing to check: building a fresh struct value-initializes any member I don't list. The old code left such members untouched, so I need to confirm that NetworkSettings and RfSettings have no fields beyond the ones set here.

FillSettingsFromStatus keeps its behaviour: only blocks whose flag is clear get filled, the PID entries come from the status slots, and the header is kept. Tests should pin down the following. The receiver address and port come from the arguments, not the status. Options keep only the IGMP bit even when other flags are set. The RF code is 8. An already applied block is left alone. Separately, the simulated receiver's reported-gateway fault should show up in the converted network block.